On Linux the library only knows serial devices as COM1..COM9, and each one works only after the host has tied a device to that number. People on Linux write device paths such as /dev/ttyUSB0:9600,N,8,1, and today a download given such a text fails. When it fails, the result code alone does not say which of several causes was hit. Downloads should accept a device path, with or without line settings, and name that device in their result text. Hosts also need a way to check a port text before a transfer. It should say what is wrong, such as a Windows COM name or a bare device name, and suggest a text to write instead.

The Linux header still describes serial devices as ones the library names COM1..COM9, as on Windows. Only a number the host has given a device through kbp_linux_set_com_port can be opened. A download takes its port text from `status`, and a path like "/dev/ttyUSB0:9600,N,8,1" names no COM port for it. Its negative results are bare numbers described in a comment. The result -2 covers several distinct failures: not opened, not set up, or not one of COM1..COM9. A host cannot tell which one happened.

I will let kbp_download take a device path directly, with or without settings. For that transfer it takes a free COM number for the device and gives the number back when it is done. With no number free, it opens nothing. The alternative the code suggests is to make every host map each device with kbp_linux_set_com_port first, but that asks the user to think in Windows names. The result texts must name the device as written, for example "unable to open /nonexistent/ttyS7", not a borrowed COMn. Because the path lands in the text, the status buffer has to hold 64 bytes more than the port text. The header should say so. The result codes become the kbp_download_result enum. kbp_get_last_transfer reports the first cause, such as KBP_CAUSE_COM_NOT_OPENED. Its state probably has to be set wherever the download engine fails, which still needs a look.

The port reader, kbp_read_port_text, fills a kbp_port_text with the port, the settings, the line rate, a problem kind, a reason and a suggested "instead" text. A COM name that a host has given a device stays as written. A COM name no device stands for, including lower-case "com4", is KBP_PORT_OTHER_SYSTEM. Where a device exists to suggest, the reason is "COM9 is a Windows port name" and the instead text is "/dev/ttyS8:9600,N,8,1". A bare "ttyUSB0:…" is KBP_PORT_NO_FOLDER, with "/dev/" put in front. Bad settings such as parity X give KBP_PORT_SETTINGS and a reason naming the parity. Both new calls return 1 for a null output. The exports move kbp_download out to a separate file that handles ports. The C header check and the fuzz harness also start using the new calls; the harness checks that every text field is terminated and that the line rate agrees with the last transfer's settings.

In this Linux test I will pin several things. A path with settings and one without both fail with the open-failure code and the exact text. The cause recorded is "not opened". ENOENT survives as the device error. After the failed download, COM5 is free again, so kbp_linux_map_com_port("/dev/ttyUSB5") returns 5. Null outputs give 1.

For port texts, the test covers a valid path with O parity at rate 4800, a bad parity letter, a mapped COM4, an unmapped COM9 and its suggestion, lower-case com4 with path NONE, and a device without its folder.